The command-line tool's user-facing text is English only. The usage summary, option help and error messages are hard-coded, so there is no way to offer them in German or other languages. The wanted outcome is that all of this text, including the short usage block, can be extracted and translated. The help output should also name an address where bugs can be reported.

Today kShortUsage in this header is a plain constexpr string_view holding the whole usage block. Message extraction never sees it, so it can never be translated. Other files are moving their text the same way: option help strings are wrapped in N_ and passed through tr() when printed, and parse errors go through format(tr(...)). This header needs the same marking, so it includes cli/translation.h and wraps the usage literal in N_.

Wrapping at the definition keeps it a compile-time constant. N_ only marks the text for extraction; it does not translate it. So wherever kShortUsage is printed still needs a look, because it probably must go through tr() there. Otherwise the marked string is extracted but never shown translated. The block has several lines, and translators must keep the column alignment, so it stays one message and is not split into parts. I am also adding kBugAddress for the help text to use. The address itself needs no translation. A test should check that with no catalogue loaded, the printed usage matches the English text exactly.